Editing one FRU field or restoring a backup quietly changes fields that nobody touched. Fields stored as 6-bit packed ASCII, BCD plus or binary come back as 8-bit text, and bytes after a 00h are lost. The board and product language byte becomes 0, and padding and checksums are recomputed. Loading a text listing whose checksums were wrong in the original image is refused. A rebuild should leave every field and area it did not change exactly as stored, and a text backup should restore the original image byte for byte, bad checksums included.

Today the parser keeps only a field's length, from the low six bits of the type/length byte, and its text up to the first 00h. toFRURaw then writes every chassis, board and product field back as 8-bit text from those records. Each area starts with the fixed format version, the board and product areas with a language byte of noLanguage (0), and finishArea always pads and appends a fresh checksum. So any edit, or any round trip through the records, re-encodes fields whose type bits the parser never decoded. A field with an embedded 00h or line end is cut short, and a checksum that was wrong in the image gets silently corrected. toFRURawKeepsRecords cannot notice this, because it only compares the lossy records.

Decoding the type bits into text and re-encoding them on write is one option, but it is lossy and brings a lot of code for encodings nobody edits. Patching the original image in place is another, but it breaks as soon as an edited field changes length. I'd rather keep, next to the records, the bytes as parsed: per field, the type/length byte and its raw bytes; per area, the format version, the language byte and, where possible, the whole area. The rebuild uses the stored form of a field unless the field was set, and setFRUField then writes it as 8-bit text. If the area up to its end-of-fields marker matches what was parsed (length byte aside), it is written back exactly as it was stored, with its own padding and checksum, right or wrong.

Some edge cases. A field that runs past the image is not kept, so it falls back to text and the parse stays incomplete. An area is only kept whole when its length byte covers everything parsed plus the checksum, lies within the image, and has only zeros between the end marker and the checksum. Otherwise that area is rebuilt normally. The head bytes are kept only if the image reaches byte 2 of the area. The header comment says a field is written as stored only while its record "still reads as stored". I need to make sure that holds wherever a record can change, not just through setFRUField.

Other things have to follow. resetAreaRecords and the test reset must clear the stored areas. FruRecordSet has to carry the three stored areas through take/put, or a check-then-restore loses them. toFRURawKeepsRecords should also require that every field taken as stored comes back with the same type/length byte and bytes.

On the listing side, loadFRUTextFile currently returns fruFileInconsistent when the header or an area does not match the checksum the listing carries. That rejects honest backups of images with wrong checksums. The check becomes structural only: texts must have the lengths their type/length bytes give, section lines must sit where the areas begin, and nothing may follow the last area. A listing that simply stops is ambiguous. It may be the whole image whose last area runs to the end, or one cut short. So I'm exposing fruListingEndsWithImage to tell whether the listing of these bytes stops only because they end. The fruFileInconsistent comment gets updated to match.

Tests should pin down a few things. An image with 6-bit, BCD-plus and binary fields, some holding 00h or line ends, with English language bytes, must rebuild byte-identical with no edit. After editing one board field, the other fields and the untouched areas must come out unchanged. An image whose board checksum is wrong must survive a rebuild and a text-listing round trip with that checksum intact.